On the Synth page, the code that keeps the flash list on the current port's remembered position fetches the port manager a second time on its own. The callers have already fetched it and checked it for null and for a current synth, so this second fetch is redundant. It also leaves the helper without those guarantees. The helper should work from the checked port manager, with unchanged behaviour.

Right now both ReceiveNotifications and UpdateState call GetPortManager, bail out or skip when the pointer is null or HasCurrentSynth is false, and only then call FollowPort. FollowPort then calls GetPortManager again and dereferences the result without any check. That is fine only as long as both fetches return the same object. The helper quietly relies on its callers' guard without saying so. Passing the already-validated manager in as a const reference makes the precondition explicit. A reference rather than a pointer says "non-null, already checked". I could instead add a null check inside FollowPort, but that would duplicate the callers' logic and still leave two lookups.

The header declaration changes to match and needs a forward declaration of CPortManager. The body keeps its logic: it reads GetCurrentPort, ignores values below 0 or above 3 or equal to shownPort_, and then updates shownPort_. Both call sites pass *ports. A test should pin down that switching ports still restores the saved position per port, and that an out-of-range port leaves shownPort_ untouched.